When merging a matrix with its branch files, a branch's opening blocks can reappear after its documents. The run is then redone from the start, with each file read in a single pass. Any block C parts already placed early in the output by the anticipated-documents writer stay behind: the file it began, its copies and its list of placed parts still belong to the abandoned run. After the redo, the early writer should hold nothing from the first attempt, and the final output must still contain every branch's documents.

Today GeraRegistros catches TRecomeca, resets MRelatorio, clears MDuasLeituras and calls GeraRegistrosUmaVez. MAntecipacao is never told that the first attempt is void. TDocumentosAntecipados only stops its copier thread in its destructor. Until then it keeps MSaida, MApoio and MColocadas from parts it was handed before the restart. Those parts refer to a run that no longer exists, so the anticipated output and the real one can disagree.

The TAntecipacao interface needs a third hook, Abandona, that GeraRegistros calls before the redo. In TDocumentosAntecipados I'll move the destructor's body into Abandona so the destructor just calls it. That body sets MFim under the lock, notifies and joins the copier. Afterwards it also resets MApoio and MSaida, clears MColocadas and sets MFim back to false, so the object is clean and could start again. Reusing the shutdown path avoids a second way of stopping the thread. Calling Abandona twice (explicitly, then from the destructor) has to be harmless: the join is guarded by joinable() and the resets are idempotent. The interface comment needs a line saying delivered parts stop belonging to the run. Any other implementers of TAntecipacao probably need the override too, which still needs a look.

For the test, TExecucao should take the Campinas lines as a parameter, as it already does for Recife, so each case's branch can be written. When the case differs from the plain Campinas file, the run is redone, so Conclui() should be empty and Saida() null. In every case the written output must equal the consolidation of the matrix and both branches.